When a spreadsheet cell holds a NUL byte, the loaded text ends at that point, and whatever follows is dropped without any notice. The load should still succeed, but the user needs to be told which cell caused the cut, named the usual way, for example "B2", so the loss is never silent.

LoadSheetText turns each used cell into GBK text, through CutGbk or TrimAndCut, and appends it to the tab-separated buffer. It never checks whether a kept value contains '\0'. The cutting rules stop the text at a NUL, so a cell like "a\0b" ends the data partway through, and SpreadsheetReport has no field that records this. For text files, Session::LossTexts can give a line number, but for sheets a line number means little. The user wants the cell. So as each kept value goes in, I'll record the first cell whose value contains a NUL as an optional InputPlace, nulCell, using SheetCellPlace(row, column). Only the first one counts, because that is where the text ends. The header needs <optional>.

Session then reads nulCell when the data came from a spreadsheet and names the cell with SheetCellName. The test loads a sheet with NUL bytes in B2 and in a later cell. It checks that the load still succeeds, that nulCell is set, and that SheetCellName of its zero-based row and column is "B2". That pins both first-wins and the one-based place.